When two logs are merged, a fill whose station or driver name uses the whole name field does not match its own copy after a merge. Adding the name stores it with its last unit dropped, so merging again treats the fill as new and duplicates it. Fills should compare equal whenever the station lookup would treat their names as the same.

Today `fillContent` builds a fill's text from `fieldView` of the station and driver names, case-folded. That is the name as read from the record, not the name as its field would store it. The merge rule now says names compare "as their field stores them when added", and a name that fills the whole field loses its last unit then. So a full-length name from the other side and its stored copy fold to different bytes. `NameNumbers` in `mergeKeys` is moving to the same fitted form, and `fillContent` must agree with it. If the numbering treated the names as equal while the content compare did not, the two notions of "same fill" would split and the result would be hard to predict.

I fit the name first and case-fold afterwards, because folding can change the length and fitting is about field units. I use a small template on the array size so the unit count always comes from the field itself and cannot drift from it. I leave `fieldView` alone, since other code probably relies on it. Names shorter than the field and empty names should still give the same bytes as now, though that depends on `fieldFit` and still needs a check. A test should merge a log whose station and driver names fill their fields, then merge again and expect no duplicate. It should also check that names differing only in case still match.